Two tests in this file depend on fixed sleeps and wall-clock limits, so they fail on a loaded or slow machine even when the code is right. The ClaimLimit test sends its signal 20 ms after starting and assumes the read is already sleeping by then. The LineLog test assumes the writer is stuck after 100 ms, expects everything to finish within 1 s, and reads in 20 ms steps. I want both tests to wait for the state they actually need, with a generous deadline that reports clearly when it is missed.

Today `EndsASleepingCallAtTheLimitAndNoSooner` starts a `nudge` thread that sleeps 20 ms and then calls `pthread_kill(self, SIGALRM)`. It assumes the read on `ends[0]` has already gone to sleep. If the main thread is scheduled late, the signal arrives before the read and the test measures the wrong thing. `AFullPipeCostsLinesNotTimeAndTheirCountFollows` has the same weakness in three places. It sleeps 100 ms "the writer is now stuck on line 0". It asserts that line 0, the 100 ms sleep, the remaining lines and a flush together take under 1 s. Its reader takes a chunk every 20 ms. None of these numbers is guaranteed on a busy CI host.

What the tests really need is to know that a particular thread sleeps in a particular system call. Linux reports this directly: each thread's `/proc/self/task/<tid>/syscall` begins with the number of the call it is blocked in, followed by the arguments. I'll write a small helper, `sleepsIn(call, fd)`. It scans every task of the process until one reports that call, and when a descriptor is given it also checks that the first argument matches. It gives up after 10 s. The other choice would be to keep sleeps and make them longer, but that only makes the tests slower while leaving the race in place. The helper returns as soon as the state is reached and fails only when something is really stuck. The same idea, waiting for a condition under a long timeout in place of a fixed wait, fits the held-press slider test as well.

There are some edge cases. In the ClaimLimit rows where `dataWaiting` is nonzero, data is already in the pipe and the read never sleeps. So the nudge checks `dataWaiting || sleepsIn(SYS_read, ends[0])` and sends the signal either way. I use `EXPECT_TRUE` there, not `ASSERT`, because the check runs off the main thread. In the LineLog test the writer blocks differently depending on the caller's flags. On a blocking descriptor it sleeps in `write` on `fds[1]`. When `callersFlags` leaves the descriptor non-blocking, the log waits in `poll`, so I match `SYS_poll` without a descriptor. That is acceptable because the reader thread does not exist yet at that point.

To drop the 1 s wall-clock check but still show that the caller is not held up, I'll run the remaining `line()` calls and the first `flush()` inside `std::async`. Then I expect `wait_for(10s)` to return ready, with a message saying what hung. The reader stops sleeping 20 ms per chunk. It polls `fds[0]` against a shared 10 s deadline and returns early if poll gives nothing. Whatever it took by then is still compared below, so a timeout becomes an ordinary assertion failure and not a hang.

The second flush becomes `log.flush(10s)`, meaning it gives up only after 10 s in which no line is taken. I need to check that `LineLog::flush` accepts such a duration, and add that if it does not. The comment above the test also needs rewording: the writer sleeps in line 0's write (or in `poll()`), not "takes no time", and the reader is no longer deliberately slow.

The test should still pin down the same things as before. Exactly `capacity` lines are kept besides the one being written. The rest are counted and reported once as dropped. Every kept line arrives whole and in order. The descriptor's flags are unchanged. It should also check that neither queuing nor the first flush blocks on a reader that takes nothing. The includes grow to cover `<filesystem>`, `<future>`, `<poll.h>` and `<sys/syscall.h>`.